The config-source flattening code lives in a flat `zolk::config_sources` namespace. Meanwhile the rest of the project is moving to nested namespaces: config under `zolk::config`, platform helpers under `zolk::platform`, and filesystem helpers under `zolk::fs`. The TOML flattener should join that layout as `zolk::config::sources`, matching the YAML, JSON and environment readers and their tests. While the TOML nesting-depth scan is being touched, its comma-chained statements should become one statement per line so the logic is easier to read. Behaviour must not change.

The TOML flattener opens and closes `zolk::config_sources`. The shared header declaring `Entries`, `member_key` and `item_key` is being renamed to `zolk::config::sources`, and so are the YAML and JSON flatteners, the YAML test file and the reader in `zolk::config`. If this file keeps the old name, `flatten_toml` ends up defined in a different namespace from its declaration, and the call `config::sources::flatten_toml` will not link. So the opening and closing namespace lines both change. This file includes `platform/float_text.h` and `platform/number_text.h`, and in the other flatteners calls into those now need a `platform::` qualifier. I still need to check whether any unqualified helper calls later in this file need the same treatment.

Inside `nesting_bound`, several branches use the comma operator to pack assignments together. These are `start_key`, the newline handler that calls `start_key(header)` and clears `in_header`, the `[`/`[[` header opener, the `]` closer, the `=` branch and the `}` branch. Each one becomes separate statements in braces. The `[[` case needs care. Today `++i, parts = 2` only runs under the `if`, so the new block must keep both the skip and `parts = 2` inside that condition, and the comment about an array of tables moves to the `if` line. Evaluation order stays the same because comma chains run left to right anyway.

Tests should pin down that nothing changes. Existing TOML flatten tests should still pass under the new namespace. It is also worth covering depth-bound cases: dotted keys, `[a.b]` headers, `[[a]]` arrays of tables, and inline tables closed by `}`. That way the bound and the too-deep refusals stay exactly as they were.